When the run's output goes over a transport that Harkwell has no listener for, the companion launch still reports that Harkwell starts. In that case it should report that Harkwell is not started, and name the output, so users are not told a listener exists that never will.

Today `companionLaunch` switches on the output kind. The File case only breaks out of the switch, and the code after the switch always returns a launch with the "lines go to GENERATE.TXT" message. So any `OutputKind` without its own case falls through to that same "Starts Harkwell" result. I suspect a newer transport reaches this path and gets labelled as a Harkwell launch it cannot serve. I'll make File return its message directly inside its case. A `default` will break out to a final return of `{false, {}, ...}` whose text names the output through `outputName(config)`. That function probably lives in session/destination.h, so I need to include that header.

I prefer `default` to listing each remaining kind, because it makes every unlisted transport non-launching by default. That is the honest answer, although it stops the compiler from warning when a new kind is left unhandled. A test should check that the File result is unchanged. It should also check that a kind with no case gives false and that its message contains the name from `outputName`.